The probe link test double lives among the unit tests, under the test namespace, yet the simulator-driven tests depend on it. It should sit alongside the sim rig in the sim namespace. Tests that index into recorded events should fail cleanly instead of reading past the end.

Right now this test file pulls ProbeLink from the unit test headers and names it through test::, while everything else it uses (SimRig, PortEvent) comes from sim. The other sim-driven test files do the same, and the WiFi OTA bench mixes "using namespace test" with individual sim names. Moving ProbeLink and its companions into the sim tree and namespace means these files only need to switch their include path and their using-declarations. The header itself has to move too, and any other includer of the old path still needs a look.

While touching this, I also want to harden the reopen test. It reads rig.ports.events()[3] without checking the size. If the reopen fails to record the event, that is undefined behaviour rather than a clear failure. An ASSERT_GE on the event count being at least 4 stops the test cleanly first. The existing checks after it pin down that the fourth event is an Opened event at 921600.